Test scripts can only check that a child waiting for a key is idle, via the "sleeps" expectation, which also demands it not spin. Some steps only need to confirm that the child is blocked reading stdin before the script goes on. Scripts need a parent verb that says exactly that, so they can sync without also asserting on idleness.

Today RunOn walks a case's words. Anything listed in kParentVerbs is handled by the parent, and every other word goes to the child. For a child waiting on input, the only check the parent has is "sleeps", which calls SleepsWhileWaiting(s). That checks more than the child being blocked on a read, and a script that just wants to know the child has reached its read (for example, before sending "keys" so the bytes are not seen too early) has nothing narrower to ask for. I'll add a "blocked" verb that asserts WaitReadingStdin(s). I'm assuming that helper already exists, since SleepsWhileWaiting probably builds on something like it, and that still needs checking.

The verb has to be added to kParentVerbs as well as to the dispatch chain. Otherwise the word would be treated as a child command and sent to the child. I'll put it near "keys" and "sleeps" in both places and re-wrap the array. A test case should use "blocked" before "keys" and show that it passes once the child is waiting in a read, and that the failure is reported through ASSERT_TRUE.